Station records with large antenna heights lose them. A height beyond ±99999999 is read as 0, even though the RINEX "ANTENNA: DELTA H/E/N" field has room for more. Every height that fits that 14-column field should reach the observation header unchanged, and no header line should grow past 80 characters.

Today a station record's antenna height becomes 0 when it is not a number or lies beyond ±99999999. That limit is stricter than the field it feeds. The header writes the height with "%14.4f", so the real limit is the printed width after rounding to four decimals. A positive value fits up to 999999999.9999. A negative one fits only down to -99999999.9999, because the sign takes a column. Values such as 999999999.99996 or -99999999.99996 round up to a fifteenth column, so a plain magnitude bound would be wrong at both ends. Infinity and NaN never fit.

I want one predicate, AntennaHeightFits, that states this rule. Both station formats then share it: the STA: lists and $STAINFO "Hi:" entries. A height that does not fit still reads as 0, which keeps header lines from widening. The declaration comment on AntennaHeight has to say this.

Unit tests should cover the rounding boundaries. An end-to-end test should convert a file whose STA: records carry 999999999.9999 and -99999999.9999. It should set a nonzero user antenna height too, and check that each station height appears once on an ANTENNA: DELTA H/E/N line and that every output line stays within 80 characters.